Files of a type that an installed program registers still show a generic icon in the desktop's file manager, because the package's icon for that type is never put where the desktop looks for it. The installer should install that icon. Uninstalling should remove it again and leave no empty folders behind.

Today the header declares the means to register and unregister a MIME type, plus the desktop-file id helper. Nothing places a per-type icon into the user's icon theme, so the registered type has an icon name but nothing to show for it. I'm adding a pair of declarations. The first installs a square picture under hicolor in the user's data home, named after the type with '/' turned into '-'. It returns false when the file isn't such a picture. The second removes it. On install, the size folder comes from the image's own width and height, read with QImageReader. I accept only png, not empty, and square, rather than scaling, because the picture then already fits a hicolor size folder.

Removal can't know the size, so it walks every size folder under hicolor/. For each one where the icon was deleted, it climbs upward, removing folders that are empty, and stops at the first folder that isn't. The loop condition keeps the climb within the icons folder. The build thread calls the install after copying files. The unbuild thread calls the remove beside UnregisterMimeType. Tests should cover these cases. A non-square or non-png file is rejected. The icon lands in the NxN/mimetypes/ folder. Removal leaves a sibling icon and its folders intact.